The Fellenius circle search is slower than it should be. For every slice of every trial circle, it re-reads model data that cannot change during the search: block unit weights, which block slots are in use, friction angles and seismic settings. Each slice's moments are also written to a shared per-thread record and then copied into the circle totals. The search should do that per-run work once and add each slice's moments directly. Results must stay bit-for-bit the same as today, including for sand-pile bases.

Today FelleniusCircleMethod builds only the loaded surcharges once, in its constructor, via FindLoadedSurcharges. Each AddSlice then calls SliceMomentsFellenius, which fills the thread-local SliceTerms, and AddSliceTerms copies five doubles from it into CurrentSlipResult. Inside, SumStrips walks every BlockTable slot, skips those with Number < 0, and calls BlockUnitWeights per block per slice. The sand-pile branch also chooses PileUnitWeight or EffectiveUnitWeight every time. None of that depends on the circle, so it is wasted work in the hot loop.

I'll gather it once into a run-terms struct: the loaded surcharges, kh and the driving-force-mode flags, and for each used slot its total, effective and "other" weights, plus tan φ by slot. SliceMomentsFellenius will take that struct in place of LoadedSurcharges. A new search-side entry point will add the moments straight into a SlipResult. It needs only cy, not cx. To make that work, SandPileResistance will return friction and cohesion moments instead of writing into a SliceTermsRecord. I am keeping the SliceTerms path because tests and reporting still read it, and AddSliceTerms gains an optional record argument so both paths add in the same order. The method's member and constructor switch to the new struct.

The risk is drift between the two paths. Any reordered addition or re-blended weight would change the last bits of the critical safety factor. So the test should run every slice case, sand-pile formulas included, through both paths. It must compare the five sums with the SliceTerms values by bit pattern, not by tolerance. The existing list-found-once test should move over to the new run-terms argument.